The header reader's version test covers only a few version pairs. The full version-gate cases, including a very large major version and major 1, are checked only in the end-to-end apply test. The header test should be the one place that owns these cases.

Today PatchHeader.VersionGate loops over four pairs: 2.64 and 0.0 pass, 2.65 and 3.0 need a newer decoder. ApplyPatch.VersionGate checks a wider set through the whole job, with raw results 0 and 25. That set adds 0xFFFFFFFF.0 and 1.0. So the edges that matter most live in the slower end-to-end test. The maximum major value catches overflow or sign mistakes in the comparison. 1.0 confirms that an older major is accepted.

I am moving both cases into the header test's table, with kHeaderNeedsNewerDecoder and kHeaderOk as the expected verdicts. The apply test then keeps only 2.64 and 2.65, spelled with the named constants. Those two are enough to show that the reader's verdict becomes the job's result. A comment there will point to PatchHeader.VersionGate. The table gets reformatted onto its own lines so it stays readable.